The window tests reach into TalvexFRM through helpers like outerHeightTwips, echoText and slotSection that sit on the window class itself. The headers are also included by bare name. The tests should get at these internals without the window exposing them publicly, and they should name headers by their engine, settings and window folders.

Right now the shutdown test includes GenerationRun.h, MediaButtonBar.h, MessageBox.h, PictureBox.h, Settings.h and TalvexFRM.h by bare name. In bannerToggle it checks the window height after each click on Picture1 by calling window.outerHeightTwips() directly, expecting 1635, 4485, then 1635 again. That only works if the method is reachable on TalvexFRM. The sibling tests do the same with echoText(), slotSection() and centreOnScreen(), and the echo caps are read as TalvexFRM::EchoMaxLines and TalvexFRM::EchoMaxLineBytes.

I route these calls through a static helper, TalvexFRMTestAccess::outerHeightTwips(window), so the inspection code lives in the test side and the window class no longer carries test-facing API. Probably the helper relies on friendship, and that needs a look in the header. The includes switch to engine/, settings/ and window/ paths, which means the include directories have to match the new layout.

The assertions themselves stay the same. This test should still pin the three heights and check that TXT_OutPut is cleared after each click.